The macro page's context menu needs working export and import of a single macro. Export should write the macro as the page currently shows it, unsaved edits included. Import should load a macro from a file, even one exported in another language. A user can then share macros or move them between machines.

Today the event list header only turns items into text and back. It has DelayText, IsDelay and IsRelease, and the rest of the page reads a delay as "an item whose text contains ms". Export and import work with MacroEvent values instead, meaning code, kind, direction and delay. So each event item needs a clean round trip. FromEvent builds a press, release or delay item, naming the key in the current language through MacroEventName. ToEvent reads an item back. It clamps a delay into the uint32 range, and it returns nothing for a key item that lacks a code or kind. SetKey and SetDelay let an edit change an item in place while keeping its direction. The exporter also needs the three item icons, and those pictures live here. Icons() returns them as an EventIcons, which I only forward-declare so that the header stays light.

Keeping this in the event item code, rather than inside the export file code, keeps the item roles in one place. Tests should round-trip each event type. They should check that an import written in another language still reads its mouse-button names. They should also cover the name-taken and not-a-macro results, and confirm that the translation table counts still match.